The call benchmark can only run both programs side by side on loopback, with the callee always at 127.0.0.1 on a free port. We want to measure calls over a slow or lossy link. That means running each side inside its own network namespace, with the caller dialling the callee at a chosen address and port. We also want to see how one direction of a call behaves under those conditions: pictures per second, picture delay once the call has settled, and speech blocks sent against received with their delay. Then a constrained link can be judged, not just a perfect one.

Today `Program::start` launches the binary directly. `run` picks the callee's base port with `FreePorts::basePort(28000, 32000)`, and the caller reaches the callee on loopback. `Side` keeps only `latenciesMs`, which pairs the sender's `sentCaptureMs` with the receiver's `drawnMs` by index. Nothing about speech timing is gathered. `listening` probes a port in the benchmark's own namespace, so it cannot see a server that lives inside another namespace.

I will let `start` take a wrapper command line that is prepended to the binary and its arguments. Something like "ip netns exec NAME" then runs the program, and `start` never needs to know about namespaces. With an empty wrapper it behaves exactly as before. `Options` gets a wrapper for each side, the callee's address, and an optional fixed callee base port. The address defaults to 127.0.0.1 and the port to 0, meaning pick a free one, so existing callers see no difference. A fixed port matters because a free port found from outside the namespace says little about the port inside it. `listening` gains an optional pid so the probe can run in that process's namespace. How it enters the namespace still needs working out. The pid defaults to 0 for the old behaviour.

For analysis I pair speech the same way as pictures: the n-th block received is the n-th sent, since both cross in order on one connection. That fills `speechLatenciesMs`. A `flow` helper summarises one direction. Picture delay counts only pictures drawn at or after the midpoint of the first and last draw times, so start-up queueing does not skew the median and 90th percentile. The helper also reports blocks sent, blocks received, and the 90th-percentile speech delay. Edge cases: with no pictures drawn the delays stay 0. If `drawnMs` is longer than `latenciesMs`, the loop is bounded by `latenciesMs` and stays in range. Tests should pin down the wrapper argument order, the defaults that keep loopback runs unchanged, and the second-half filter.